Fitting a Pearson type VI with a fixed location is slow. When the search by logarithms runs off towards a limit of the family, it is always checked by a whole search by values from its start, and that check can cost more than the rest of the fit. The fit should keep the check's safeguard but spend far less time on it, except on the flat ridge where both shapes are large.

Right now the base class answers a yes/no question, ChecksOwnRunOff. Dagum says yes and skips the check, because it tries both sides of its ridge itself. Every other family gets a whole search by values whenever the search by logarithms ran off. SearchFrom already has a cheaper mode: the check gets a share of the budget first and goes on only where it already scores higher. But it turns that mode on only for a large sample searched from its thinned maximum. A bool cannot express a third option, so I am turning the hook into a three-way enum, RunOffCheck: whole search, short search first, or left to the family. SearchFrom then treats rcShortSearchFirst like the ThinsFirst case. It still requires !OnThinnedSample and a full budget share.

Pearson6 asks for the short check only when the location is fixed and the smaller shape is at most FlatRidgeShape. When both shapes are above that, the short share can leave a near-normal sample short of its maximum, so the whole check stays. FlatRidgeShape therefore moves from a local in EstimateFixedLoc to file scope. The base class default and Dagum need the new signature, and their headers need updating too. A test should check that a Pearson6 fit on a near-normal sample with large shapes still reaches its maximum, and that a fixed-location fit with small shapes ends no lower than before.